The energy Sankey diagram measures flows on the higher heating value basis, but the results listing counts fuel by its lower heating value. As a result the diagram's pipe flows do not match the listing's energy balances. Flue gas appears to carry heat that the listing never credits to the fuel, and the water a fuel forms on burning does not balance. Every fuel and gas-mixture flow in the energy diagram should be on the lower heating value basis, with water held as vapour, as the listing's second definition of total energy does. Water and steam should stay as they are.

Today SignedEnergyFlows takes only the list of pipes. For each pipe it reads the export's energy flow at both ends, the mass flow, the heating value flow (under a locally hard-coded result code, 334) and the end enthalpies. It then groups ends by PipeMedium and finds a shared reference enthalpy h0 for each medium. Every pipe whose medium has a reference gets m (h − h0) plus its heating value flow at each end. The header describes this as HHV m, so each gas mixture and fuel is measured from a reference with water as liquid. The listing counts fuel on LHV, so a boiler's fuel input and its flue gas disagree with the diagram by the latent heat of the water involved.

The fix I want is to subtract, per pipe, m times a latent share: what the flow holds on the HHV basis beyond the LHV basis, per kg. For a gas mixture I look up its composition through the results by the pipe's fluid number. The share is the composition's HHV − LHV, plus the latent heat of the mixture's own water. That water is the mole fraction from WaterFraction times the ratio of water's molar mass to the mixture's. A solid or liquid fuel has no composition with water of its own. For it I take the two balances of the apparatus it comes from, on the higher and on the lower heating value, and divide their difference by the mass flow. Any other medium gets nothing, so water and steam keep the liquid-water reference and their latent heat stays theirs.

The latent heat depends on the reference temperature. I read the system record. When it defines an environment (the count is above zero and a temperature is given), I use that temperature, as the engine's exergy does. Otherwise I use 25 °C, where the engine's reference state lies without one. A small quadratic fit for the latent heat over 0 to 100 °C is enough, and the header records how close it is to the steam tables. I would rather keep it at that than pull in a steam-table dependency.

This needs the results object, so SignedEnergyFlows gains a TCalculationResults parameter and ReadSankeyFlows passes *results. WaterFraction currently sits in an anonymous namespace elsewhere, so it moves into kind_support and is declared in its header. I also want the heating value flow code taken from the nerida code namespace rather than a bare 334. That constant probably still needs adding to result_codes if it is not there. The header comment should describe the LHV basis.

Edge cases matter here. The second loop currently skips pipes without a reference. I now want the latent share subtracted from the export's flow too, so that loop only skips on missing or negligible mass flow (at or below kNoFlow). The reference only gates the recomputation of m (h − h0) + fuel. A fuel pipe with no source apparatus, or with either balance not given, contributes nothing. So does a gas mixture without a composition. A molar mass of zero or below means no water term. I compute the latent flow once per pipe and subtract it from both ends, so it follows the sign of m.

Tests should pin several cases. A gas-mixture pipe should drop by m (HHV − LHV + w · r(t0)). A fuel pipe should drop by exactly the source's balance difference. With an environment defined, its temperature should be used, and otherwise 25 °C. A pipe whose reference is open should keep the export's flow minus the latent part. Water and steam pipes should be unchanged. WaterLatentHeat should come within 0.7 kJ/kg of the steam tables at several points between 0 and 100 °C.